The benchmark code walks /proc/<pid>/task in two places, once to sum the board threads' CPU time from schedstat and once to attach a perf tracepoint counter to each thread of the current process. Both places do this with hand-written opendir/readdir/closedir loops that skip dot entries by hand and must remember to close the directory. The two loops are copies of each other and easy to get subtly wrong. I want thread listing done once, in plain C++, so both callers read simply. Behaviour must stay the same, including skipping threads that exit partway through.

Right now `CpuSeconds` builds "/proc/<m_pid>/task" and reads it with `opendir` in a `while (dir)` loop. It skips any name starting with '.', opens each thread's schedstat and adds the first number, scaled by 1e-9, and at the end closes the directory if it opened. The counter setup does the same walk over "/proc/self/task". For each entry it calls `perf_event_open` with `std::atoi(entry->d_name)`, skips `ESRCH` for threads that have just ended, and closes the directory at the end. The two walks duplicate each other, they are the only reason `<dirent.h>` is included, and the manual close is the kind of step that is easy to lose on an early exit.

My plan is one small helper, `Threads(pid)`, that takes "self" or a numeric pid and returns the names listed under /proc/<pid>/task as strings. Both callers can then use a range-for. I'll build it on `std::filesystem::directory_iterator` and use the `error_code` overloads, both for construction and for `increment`, so that a missing or vanished directory ends the walk quietly instead of throwing. That matches today's behaviour, where a failed `opendir` just gives zero seconds or no counters. `directory_iterator` never yields "." or "..", so the explicit dot check goes away. Thread ids never start with a dot, so no real entry is lost. Gathering the names into a vector first, instead of iterating lazily, puts the directory handle's lifetime inside the helper and keeps each caller's body free of directory handling.

Some edge cases stay as they are. A thread listed by the helper can exit before its schedstat is opened; the stream then fails and adds nothing, same as before. In the perf loop, a thread gone before `perf_event_open` still hits the `ESRCH` continue. Threads created after the snapshot were already missed by the old readdir walk in the same way, and `inherit = 1` is still set. I pass `thread.c_str()` to `atoi`. `CpuSeconds` rebuilds the schedstat path from the pid string rather than from a stored folder string. I swap `<dirent.h>` for `<filesystem>`, and `<fstream>` stays for the schedstat reads.

For tests, the thing to check is that `CpuSeconds` stays positive and grows for a live board process. The counter setup should still report `Works()` on a multithreaded process where perf is allowed. Threads("self") should also list at least the calling thread's id and no dot entries, and a pid with no task directory should give an empty list without throwing.